Saving settings gives misleading or missing explanations in several cases. When the settings file cannot be read back before merging, the log always says it "could not be read", even when the real problem is a full disk. When the lock file is marked immutable, the user is told to fix permissions, which cannot help. Worse, a settings file or target file that its owner made read-only is quietly replaced anyway. The wanted outcome is that a read-only file stays as it was, with the user told which file it is. The other two failures should be named for what they really are: a full disk in the log, and an immutable lock file with the command that clears the mark.

Today `readValues` returns a bare false for every failure. It returns false when the settings file cannot be opened or read, when the temporary `.check.` copy cannot be made or written, and when the copy is not in INI format. `SettingsFile::commit` then always reports "the settings file could not be read". On a full disk the copy is what fails, so the log says the opposite of the truth. I want `readValues` to take an optional error text. A read failure then carries the reason from `readWhole`, or `file.errorString()` when that is empty. A copy failure says the copy could not be written and gives the reason from `writeDescriptor`, or says that no temporary file could be made. A format failure gets its own wording. The `reason` string in `commit` moves up so it serves this call and the later descriptor handling alike.

The lock obstacle picks a sentence from the lstat result and the errno. An immutable file gives EPERM, so it lands on the "give yourself the right to read and write it" text. That advice cannot work: even root cannot write it until the attribute is cleared. I want a small `isImmutable` helper. It opens the path read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and asks for FS_IOC_GETFLAGS. It answers false on any failure, including filesystems that do not support the ioctl. I check it after the link and folder cases and before the EACCES/EPERM branch, so it wins over the generic access sentence. The new sentence names the file and the `chattr -i` command. This needs `linux/fs.h` and `sys/ioctl.h`.

The third problem is the one that loses the user's intent. `replaceFile` uses `std::rename`, which only needs write access to the folder. A target the owner set read-only is therefore replaced without a word. Checking `access(W_OK)` alone is not enough, because root passes it for any file. So `mayReplace` requires both the owner write bit and `access`. It uses lstat and lets missing files and non-regular paths through. A missing file is a new file. Links and other shapes are handled elsewhere, probably. I call it at the top of `replaceFile`, with a message that says the file is read-only and nothing was written.

In `commit` I call it right after taking the lock and before `removeLeftovers`. On failure it sets `m_obstacle` to a user-facing text naming the file, so the dialog shows it, and nothing on disk is touched. `commit` calls it without an error text, so I need to check that the declaration lets that argument be left out. I also must not let any later step chmod the file back to writable.

Edge cases: the settings file may vanish between the lock and the check. lstat then fails and the save goes on as for a new file, which matches the "missing holds nothing" rule in `readValues`. A file with the owner write bit set but an ACL or mount that denies writing fails `access`, which is correct. Immutable files also make `access(W_OK)` fail, so a settings file marked immutable is refused as read-only rather than hitting a rename error.

Tests should pin each of these down. A one-byte file size limit should make the warning match "Settings not saved: … could not be written: " followed by strerror(EFBIG). An immutable lock file should yield "is marked unchangeable (immutable)", skipped where the attribute cannot be set. A read-only settings file should keep its content and permissions, and the user should be told which file it is. The existing read-only and closed-folder shapes in the writer tests should skip when the setup does not hold, for example when run as root.